The voltage chart's axis labels always print a hard-coded "V" after each value. The chart's other texts (the work and standby legend, offline, read error) come from the language tables. The unit should also be translatable, so localized charts and reports show the unit each language expects.

Today `PaintVoltageChart` builds each horizontal grid label with a literal "%1 V" format. Every other string it draws arrives through `VoltageChartTexts`, which `Current()` fills from `Lang` keys. The unit is the one piece that skips translation. Building the label as "%1 %2" is not enough on its own: a language that spells the unit differently, or uses another script, still gets the fixed letter. So the unit has to travel through the texts struct alongside the other strings.

I'll add a `volts` member to `VoltageChartTexts` that defaults to "V". Any caller that builds the struct by hand, probably tests or preview code, then keeps today's output without changes. `Current()` will fill it from a `Label_UnitVolts` key, which still needs an entry in the language tables, with "V" as the English text. The number keeps its zero-decimal formatting. A test should check that a chart painted with a custom unit text shows that text next to the grid values, and that the default still shows "V".